Reading RINEX observation files is slower than it should be, and the quick parser for fixed-width numeric fields ("%14.3f"-style) is private to the observation scanner, so other readers cannot use it. The scanner also reads its input in chunks of whatever size the line reader uses by default, which was not picked for this work. I want reading to be faster, with one shared copy of that field parser and input read in chunks sized for the job. Parsed values, fallbacks for odd fields, and record contents must stay exactly as they are.

Right now the scanner has its own `parseFixedField` in an anonymous namespace. It skips leading and trailing blanks and takes an optional sign. It then builds an integer mantissa from digits with at most one point. It rejects a field with no digits or with more than 15, and divides once by an exact power of ten, which gives a correctly rounded double. It has three callers: the receiver clock offset at columns 41–55 of an epoch record, and the value loops of the RINEX 3/4 and RINEX 2 epoch scanners, which read 14-column fields. When it returns false, the callers fall back to `Str2float` on the field or `ParseFloat` on the trimmed text, or set NaN if the field is blank.

The trouble is that the parser lives only in this translation unit. Its comment says why it is not common's `ParseFixedDecimal`: inlined into the value loop it reads markedly faster, and it also accepts trailing blanks. Other hot loops probably want the same thing, and a second copy would drift. So I am moving it into a small header of its own under the observation code, as `detail::ParseFixedField`, defined inline. Callers get the same inlining, and only the definition moves. Switching everyone to `ParseFixedDecimal` would undo the speed the comment was written to protect. Putting it in a .cpp would lose the inlining.

The body stays as it is. The behaviour to preserve: an all-blank field returns false. A sign with no digits returns false. A second point or any other character returns false, so "1.2D+03"-style or exponent forms still reach the slow parser. More than 15 digits returns false, so `kPow10[frac]` never indexes past 1e15 and the mantissa stays exact. A leading '+' is accepted. `-0.000` yields negative zero, as before. The three call sites change only by name, and their fallbacks stay untouched.

The second part is the read size. The scanner builds its `LineScanner` with only the source, so it gets the default chunk. I want reads of 64 KiB. The line buffer is then about twice that, which fits in a core's cache and keeps the pages it touches few. The Compact RINEX scanner builds its line reader the same way, so it should get the same argument and the same comment. I still need to check how `LineScanner` handles a line longer than its buffer with the smaller chunk. If it grows on demand, nothing changes. If it has a fixed cap tied to the chunk size, long lines need a look.

Nothing else depends on the removed local function, since it was file-local. The new header needs `<string_view>` and `<cstdint>`. It should sit in `detail` so it does not read as public API. Other work is going in alongside this: read-ahead threads, format threads and staged decompression. That work doesn't touch this file's logic, but the read-ahead thread will call the scanner from another thread. The parser has no state beyond a constexpr table, so that is fine.

A test should pin the field parser on its own: plain values, signs, leading and trailing blanks, integers without a point, exactly 15 and then 16 digits, a lone sign, two points, and an embedded letter. Each result must be bit-identical to what the old function produced. For the scanner, a file whose lines straddle the 64 KiB boundary should read identically. So should a file whose last line has no newline. Both should match what the default chunk size gives on the same input.